The window survey that @VLC-Check reports holds captions and titles only as ANSI bytes, already converted and cut. A title made on another system, often decomposed, can show differently from the title the tag shows. Lines can also be cut inside a letter. The check should report the same title the tag shows, fitted to the line between whole letters.

Today window_look keeps the caption as ANSI text and the title as player_title returned it: already converted, romanized or not, and cut to text_limit. Every later use gets those fixed bytes. The feedback line then cuts the whole line between bytes-level characters, so a title can be cut again in a way the tag never cuts it. It also cannot use what the line has left to fit more of the window's text. I will store the caption and the title as the window system holds them, in UTF-16. The survey gets a romanize flag recording how the tag shows titles. Whoever prints then calls title_text with that flag and whatever budget the line leaves.

This keeps one conversion path for the tag and the check, instead of two that can drift. It moves the work to every reader of these fields. The survey's fill-in of look.title, the line builders and the search-and-check test all need updating, probably along with other users. A test should pin down that title_text(shown.front().title, survey.romanize) equals module_state.current_title. It should also check that a decomposed title held whole once composed gives the composed bytes.